In the dialog for aligning camera clocks, a photo picked on the timeline is described only by its device and the time its clock showed, for example "Canon EOS R6 (12.07.2023 10:10:00)". The user cannot tell which file that is. Hovering a mark on the timeline shows nothing at all. To align two clocks, the user must find two photos of the same moment, and that needs the file names. The pair text should name each picked photo's file along with its device and time. Hovering a mark on the timeline should show the same description as a tooltip.

Today `markPicked` builds the pair text itself. For each pick it looks up the `DeviceGroup` by the mark's row and formats the device name and `clockText` of `g.times[mark.index]`. There is no file name, because the dialog keeps only the groups, the sorter and the display orders, not the paths. `Timeline` has no tooltip handling. I want one description, shared by the pair label and the timeline tooltip, of the form "file (device, time)". So I move the formatting into a const `describe(mark)` on the dialog and call it from both places. The timeline gets a describer callback through `setDescriber`, and it overrides `event` to answer `QEvent::ToolTip`. If it has no describer, the event goes on to `QWidget::event`. If a describer is set, it shows the text when `markNear` finds a mark and hides any tooltip when it does not.

I could make the timeline reach into `PictureOrder` for names, but it only knows the groups. A callback keeps the naming policy in the dialog. For the file name, the constructor copies every picture's path once into `m_paths`, indexed by id minus one, because ids start at 1 and run to `order.count()`. `describe` maps a mark to its picture id through `g.timed[mark.index]`. It takes the part of the path after the last '/'; with no slash, `lastIndexOf` returns -1 and the whole path is used. The name then goes through `platform::decodeName` and `displayName`, so odd encodings show readably. The tooltip text is passed through `platform::plainToolTip`, so a file name is probably not read as rich text.

I still need to check that `timed` and `times` really share indices within a group. The existing dialog test's expected pair text must change to the new form, "p3.jpg (Canon EOS R6, 12.07.2023 10:10:00) und p2.jpg (Apple iPhone 13, 12.07.2023 11:05:00)". That pins down both the order of the fields and which file belongs to which mark.